When something inside the program goes wrong while a page fetch reads its answer (running out of memory while decoding the page, say), the error escapes from the transfer-ended handler. The transfer is never cleaned up, the request never reports that it has finished, and the caller is left waiting or the process goes down in an uncontrolled way. A failed read should still end the request normally with empty text. The caller should be able to learn what went wrong and raise it again. The command-line check should then exit with a failure status rather than report success.

Right now `PageRequest::transferEnded` does all of its work inline. It queries libcurl for the status, the redirect target and the content type. On a redirect it calls `followRedirect`, which either starts the next hop or ends the request itself. Otherwise it moves `body_` out, calls `endTransfer()`, and only after that calls `finish()` with the text `pagedecoding::decodePage` makes of it. If the decode throws, `finish()` never runs, and if the next hop throws, neither of those calls happens. The exception leaves a virtual `transferEnded` override that is probably called from the transfer-driving machinery, which is no place to unwind through. `finished` is never emitted, so whoever awaits the request hangs.

I want one place that ends the request. I'll split the reading into a `readHop` that returns an optional text: a value means "done, finish with this", and nothing means a redirect hop is under way. `followRedirect` follows the same rule and returns empty text when it refuses a redirect, instead of calling `endTransfer`/`finish` itself. `transferEnded` wraps `readHop` in a catch-all, keeps `std::current_exception()` in a new `failure_`, and substitutes empty text. Every ending path then runs `endTransfer()` and `finish()` exactly once. I'd rather store the exception than swallow it or log it here. The request can't judge how grave a program error is, so the caller gets a `failure()` accessor and can rethrow it.

Some edge cases need care. If `startHop` throws inside `followRedirect`, `transfers_.remove(easy_)` has already run, and then `endTransfer()` runs. That is the same order as the old refused-redirect path, so it should be fine, but I'll check that `endTransfer` tolerates it. A successful redirect still returns nothing and must not finish. The body is exchanged out before decoding, so a throw leaves `body_` empty, which is harmless. Cancellation and `failSoon` paths still need a look to confirm they never see `failure_` set by mistake.

Other parts have to change with this. The header gains the accessor, the member, and the new signatures. The analysis driver's `analyseEach` now reports whether every run completed, and the check tool exits with status 1 when one did not. It relies on the run's own message to name the problem, and it is worth checking that `runAnalysis` really does rethrow `failure()` and print something. Tests should pin down that a decoder that throws still yields one `finished` with empty text, a non-null `failure()`, and a released transfer. They should also check that an ordinary redirect neither finishes nor sets a failure.